The formatting of this inherited-options reader drifts from the project's formatter: some lines that fit the configured column limit are still broken across two lines. We want the file to match the formatter output exactly so formatting checks stay clean and later diffs show only real changes.

Across the tree, files no longer match what the formatter produces at the wider column limit. Some lines that are too long have to be wrapped. Short case bodies are collapsed onto one line, and trailing comments are realigned. In this file the constructor's cycle check is wrapped across two lines: the condition tests next < 0, next equal to i, and whether next is already in chain. The Text overload that takes a section name also wraps its parameter list. Both fit on one line at the current limit, so the formatter joins them.

This is purely whitespace. The break on a missing, empty or absent parent is untouched, as are the self-reference and cycle tests and the forwarding to SectionIndex. I won't touch anything else by hand. I'll rerun the formatter over the whole project rather than edit lines individually. A test only needs to confirm that the existing inheritance and cycle-stopping tests still pass, and that the format check reports nothing.